Writes through db::change are slow on bulk work. For many small writes, binding the values costs more than the engine's own work. This matters on mass runs, where every line also opens and releases savepoints. The writes should get faster. Their results must not change: values should bind just as exec() binds them. A statement given too few or too many values should be refused with an error and should write nothing.

Today db::change goes through runKept, which uses a kept QSqlQuery and returns numRowsAffected. The driver binds every value by building a placeholder name for it and looking that name up. On small writes that costs more than the write itself. I plan to keep the writes as the engine's own prepared statements, per connection and per statement text. The cache is cleared once it grows to MostKept, and dropKeptStatements drops it along with the kept queries. I will add a changeOn for other connections so the Transaction savepoint statements can use it too. COMMIT and ROLLBACK stay on execOn.

The risk is that the engine binds differently from the driver. A null QString must still be stored as the empty text. An invalid QVariant must still be stored as NULL. A missing value would quietly bind as NULL, so I check parameterCount against the number of values and throw DbError on any mismatch. The test should insert both kinds of null and read back IS NULL together with the text. It should also check that too few and too many values each throw and leave no row behind.